When a search is started from the stroll screen before the search configuration has loaded, tapping search again while waiting starts another configuration request and later opens a second results page. Repeated taps during that wait should cause one request and one results page, showing the last keyword the user asked for.

Right now, when the early path in goToTheSearchResultProductViewWithTheQueryString can't handle the search, the method calls fetchSearchConfiguration with a closure that captures the keyword. The completion stores searchMothed_ and pidStr_, then calls the method again on the main queue. Every tap during the wait starts its own fetch. Each completion re-enters once the configuration is in place, so each one opens a page. I'll add configurationFetching_ and pendingKeyword_ (the header probably needs both members, as SearchViewController and TZNewSearchViewController get them). Every call records its keyword, and only the first one starts a fetch. The completion clears the flag before re-entering. Otherwise the re-entry could hit the guard and stall. It then passes std::exchange(pendingKeyword_, nullptr), so the last keyword is used and is consumed only once.

I'd rather not disable the button or debounce in the view. Keeping the guard next to the fetch covers every caller. I keep weakSelf here, so a screen freed mid-fetch still does nothing. A test should pin down that two calls before completion produce one fetch and one navigation with the second keyword, and that a call after completion proceeds normally.